Decoding an HWL picture from memory always returns a freshly allocated picture, so repeated decodes cannot reuse an output buffer the way file decoding can. Callers and the benchmark want memory decoding into their own buffer, resized or checked.

Today hwlDecode from a file reads the header, checks it, then either allocates the buffer with pixels.assign(bytes, 0) or throws HwlError if the buffer is too small. hwlDecodeBytes only returns an HwlPicture. I want to move that logic into one decodeInto over a ByteSource, with FileSource and MemorySource both using it. Since every byte is written, resize replaces the zero-filling assign. The rest stays as it is: allocation only for 8 or 24 bits per pixel, and the early return when decodedPlaneCount is zero.

Tests should decode twice into a 3-byte buffer filled with 0xEE, once with allocate set and once reusing it, and expect the memory-decoded pixels both times. A 10-byte buffer without allocate must throw. The benchmark should keep its output buffer across iterations, like its peers. The AVX-512 decoder's header comment also has to describe how that decoder now works, level by level, and its 32-symbol VBMI2 plane expansion.